The add buttons' random point drawing depends on the work-area model, which keeps a hard-coded table of where each holder sits in the window and how large it is. That pixel layout belongs to the window, not to the model. It also ties the generator to unit and holder types it does not otherwise need. The point drawing should depend only on the outer width and height of the area being pressed, as the window draws it. The model should stop knowing window positions. The sequence of points the user sees from a fresh generator must not change.

Today `DrawAddButtonPoint` takes a `THolder` and calls `TWorkArea::Geometry` to get the holder's outer size. It then draws X in [4, Width - 10) and Y in [4, Height - 10), in that order. `Geometry` is a switch returning fixed rectangles: the numerator at 352, 51, 297 by 106; the denominator at 352, 167, 296 by 106; and the trash holder at 256, 296, 25 by 25. Because of this, the random generator's source includes `work_area.h` and its header includes `unit_token.h`. The model also carries a `THolderGeometry` struct and a test for it, even though nothing in the model's logic uses positions. The only consumer I can see is the point draw, and it uses only Width and Height.

I could keep passing a holder and move the table somewhere else, but the draw would still need to know the layout. Instead, the draw should take the area's outer size as a plain value. I'll declare a small width-and-height struct next to `TDrawnPoint` in the generator header, so it needs no model includes. The caller, presumably the window, supplies the real size of the area it drew. `Geometry`, `THolderGeometry` and the `HoldersLieWhereTheWindowDrawsThem` test can then go from the work area. The doc comment on the draw should describe the size in its own terms and keep the known first three numerator points as a reference, now stating the 297 by 106 size explicitly.

Whoever calls `DrawAddButtonPoint` with a holder today, probably the form's add-button handler, still needs a look. It has to pass the area's outer size, border included, measured the same way the old table was. Otherwise the drawn sequence shifts. The arithmetic itself, including the X-before-Y order, stays as it is.

On edges: with a 15 by 15 area, both ranges collapse to [4, 5), so every draw is 4. That is a useful lower case to include in the range test. For sizes at or below 14, `DrawIn` would be asked for an empty or negative span. I won't make claims about that here; the window's areas are far larger.

In the tests, I'll replace the holder enum values with named constants for the two sizes, 297 by 106 and 296 by 106, so the expectations keep their meaning. The sequences must stay identical: (4, 6), (247, 22), (81, 65) for the numerator and (4, 6), (246, 22), (80, 65) for the denominator. The interleaved run must still give (4, 6), (246, 22), (81, 65), (93, 18), (108, 43), proving one shared sequence. The range test must check the bounds against the passed size, adding the 15 by 15 case. The token-placement test still uses `THolder::Denominator` for `PlaceToken`, and now draws with the denominator size. It should still yield a token at -28, -2.